The fake printer catalog used in tests cannot stand in for a printer that has disappeared, because every job start succeeds. It also keeps only pointers to printed pages, and those dangle once a caller frees its pages. Tests need to cover refused jobs and to inspect pages after printing.

Right now FakePrinterCatalog::startJob always appends a RecordedJob and returns a FakeJob. FakeJob::printPage records only the address of each Page. That is fine when the caller keeps its pages, but the preview and report code probably builds pages that do not outlive printing, so a test that reads pages afterwards would follow dangling pointers. There is also no way to drive the failure path, such as the printFailedText message in TfrmPreview::printPages, when a printer is gone.

I keep the pointer list, because existing tests may compare addresses. Alongside it, each job also gets a copy of every page. A refuseJobs switch makes startJob return nullptr before anything is recorded, so a refused start leaves jobs empty. Since RecordedJob gains a member, the aggregate initializer in startJob needs an extra empty brace in the right position, before finished. Tests should pin down three things: a refused start records no job, the caller shows the error, and copied pages remain readable after the caller's pages are gone.